Each time the evaluation gathers its piece sets, `ReunirConjuntos` walks every piece list and ORs a bit per square. This runs on every call, at every node. The piece sets should already be available, kept in step with the board. That would let the evaluation and the attack maps read them directly and stop rebuilding them.

Today `ReunirConjuntos` uses a small lambda that loops over `NumPiezas[lista]` entries of `ListaPiezas[lista]` and ORs `BitDe` of each square. It does this for pawns, knights, bishops, rooks and the list at 8+o, for both sides. The result is then combined with the king bit from `EstadoActual`. It is redundant work done at every node. The remedy is a global `ConjuntoPiezas[10]` that runs parallel to `ListaPiezas`, so this function just copies entries. The king still comes from `e->Rey[lado]` via `BitDe`. `BitDe` has to move into the shared header so that setup and the position checker can use it. Its bit order has to match what the eval expects: a8 is bit 63.

The sets need to stay correct everywhere the lists change. `CrearListas` rebuilds them, and `ColocarFEN` saves and restores them when it rejects a FEN. Make, unmake and promotions will probably need updating as well, and that still needs a careful check. `PosicionValida` should compare each set against the one rebuilt from its list. Tests should play through captures, promotions, castling and en passant, then unmake everything, and confirm that the validity check passes at every step. They should also confirm that the evaluation output does not change.